When reading CSS for what a browser would fetch, every option inside an image-set() or -webkit-image-set() is counted, even though a browser downloads only one of them. That overstates page requisites. Only the option a browser picks for the viewport's device pixel ratio should be reported, for page CSS and for fetched stylesheets alike.

In this file, Discovery::addCss and ReadStylesheetRequisites both hand CSS to ReadCssReferences. That function currently returns every url() it finds in a declaration, so a rule like image-set(url(a1.png) 1x, url(a2.png) 2x) gives two images where a browser fetches one. The fix is in the CSS reference reader. It tracks an open image-set(), collects each option's address and density (x, dppx, dpi, dpcm), and keeps the smallest resolution that is at least the ratio, or the largest if none is. To make that work, ReadCssReferences needs a devicePixelRatio parameter. Discovery already has viewport_.devicePixelRatio to pass for the page's own CSS.

ReadStylesheetRequisites has no viewport, so it gets a devicePixelRatio parameter that defaults to 1 in the header, and it passes CssSource::Stylesheet explicitly now that a third argument follows it. Callers that know the screen should probably pass the real ratio, and they still need a look. Tests should pin a few cases. Without a ratio the 1x option is chosen. In a -webkit-image-set with string options, mixed order and dpi, the 1x one (l.png) is chosen. A lone 0.5x option is still taken as the largest. An empty image-set() adds nothing, and plain url()s next to it are still reported.